Variable table edits such as modify, delete, swap and clear save the project file first and only then fix up the windows. If a window then fails to save, the project's table and the windows' variable references can disagree. Window files should be rewritten first and the project saved last, with failures undone, so the table stays unchanged and references never point at the wrong variable.

Today each table edit mutates the live table in place, saves the project, and then calls a per-kind fix-up such as OnHmiVarDeleted or OnHmiVarsChanged. This file already has one renumbering helper per edit kind (delete, swap, move), each rewriting indices and then refreshing the cached address and type. The new commit path has to apply the same index renumbering to any window, whether open or only on disk, without knowing which kind of edit produced the new table. So instead of passing an edit kind around, I want one general entry point that takes a row map. It rewrites every non-negative index through that map, leaves -1 alone, and then calls refreshVarRefs against the new table.

Modify uses the identity map. Clear maps every index to -1, so references to system rows are released too. Delete and swap reuse indexAfterDelete and indexAfterSwap. The existing per-kind functions can stay for now, though they could probably be rewritten on top of this one. A test should check that -1 is never passed to the map and never changes, that a map returning -1 unbinds the reference, and that the cache is refreshed afterward.